In the English interface, some texts are too long for the controls that hold them. The drop label on the File Info tab says "Drop files here to see their checksums", and the inner tabs are "Compare Two Files" and "Check a Known Value". At the program's 9 pt font these overrun their space. The label runs past its frame, and the inner tab bar cannot show both tabs. This gets worse at 144 dpi scaling. I want shorter English wording that fits. I also want a lasting check that every English label, button and tab caption fits its control at 96 and 144 dpi.

Right now the English test only checks that the strings are what the catalog says. It expects "Drop files here to see their checksums" for 透明标签1, and "Compare Two Files" and "Check a Known Value" for the inner tabs. Nothing checks whether those strings fit. The layout was built around the shorter Chinese originals, so the English strings can overflow without any test failing. That is how these three got through.

The fix for the strings is to shorten them in the English catalog, which is in another file. The drop label becomes "Drop files here" and the tabs become "Compare Files" and "Known Value". The existing expectations in ControlsTabsAndTitle change to match. Those shorter forms still make sense in context: the tab already says File Info, so the extra words added nothing. I could widen the controls instead, but the geometry is shared with the Chinese layout. Changing it for one language is riskier than changing wording.

The important part is a new test that measures. I want it to check both 96 dpi and 144 dpi, because hinting and rounding mean text at 1.5× is not just 1.5 times as wide. A string that fits at 96 can overflow at 144. I can't easily change the real screen dpi in a test. So for each scale I build a font at the widget's pixel size times the scale, rounded with lround, measure with QFontMetricsF, and divide by the scale. That gives an effective width in 96-dpi units that I compare against the widget's geometry. First I set the application font to 9 pt, so the measurement uses the program's font and not whatever default the test platform has.

Each kind of control gets its own rule. A TransparentLabel is drawn on one line up to its frame's edge. Its room is the parent's width minus its x position and minus a small frame border of 2. A QPushButton needs its text plus a margin of 6 on each side inside its width. Tab bars are the tricky case, because they neither elide nor scroll. The captions together have to fit the TabControl's width. For each tab I keep the non-text part of tabRect, meaning its width minus the current horizontal advance of the text, and add the scaled text width. Then I sum those and compare the total to the tab control's width. That way the style's padding is counted without hard-coding it.

For edge cases: controls in kControls that are neither labels nor buttons are skipped, not failed. Tab geometry is only meaningful once the window has been laid out, so the window has to be shown first, after onMainWindowCreated has run. I put SCOPED_TRACE on the scale and attach the offending text to each label and button expectation, and the bar's first caption to each tab expectation, so that a failure says which string or tab bar and which dpi. I also assert the catalog language is "en" up front, so the test can't pass by measuring the Chinese strings.

The new test goes in its own anonymous namespace as a plain TEST and not a fixture method, because it sets the global application font. It should fail on the old strings at one scale or the other and pass with the shortened ones.